The "Help on software usage" page (TForm12) opens at 300×300, which is taller than its content needs and leaves empty space under the buttons. Its legend line also sets "Blue" apart from "words in Help, are clickable links." by the layout's default gap, so it reads as two fragments. The page should be a tidy size and the legend should read as one sentence.

TForm12 passes QSize(300, 300) to the Page constructor with ScreenFitMode::WithoutFonts. It then builds a set of help buttons from the buttons array and ends with a legend row: a QHBoxLayout holding the "Blue" LinkLabel, a label reading "words in Help, are clickable links.", and a trailing stretch. The bottom gap comes from the requested height. The loose legend comes from the QHBoxLayout using its default spacing between the two labels.

I'll lower the requested size to 300×260, keeping the width. I'll also call setSpacing(4) on the legend layout so the two labels sit close together. Removing the stretch would not help, because the stretch only takes up space after the second label. Changing the label text also won't do, since "Blue" has to stay a LinkLabel of its own.

I still need to check on screen that the buttons and legend fit within 260 after WithoutFonts scaling and are not clipped.

The play page (TForm30) is being widened in the same pass, and its Label4 and Label5 are being lengthened to match. The check for it is that the labels are no longer cut off.